Opening the program on a folder with a very large number of polar files is slow, because the whole list of polars is put in name order before the window can appear. Even when only the remembered polar is needed at start-up, the user waits for a full sort. The window should show at once, with the remembered polar restored, and the list should be put in order afterwards. The order the user sees, and what the remembered index and stepping through the list pick, must not change. The catalogue tests must still check that order.

Today the catalogue's folder reading does two jobs. It collects the polar entries from the directory and then calls sortForListing on them before returning. Every caller therefore gets a list already in listing order, and start-up pays for a full sort of possibly a hundred thousand entries before the first frame. The only thing start-up really needs is the one entry at the remembered index. I am taking the sort out of listFolder, so the listing comes back in whatever order the directory hands it over. The window procedures then use a selection to find the remembered entry, and the full order is made later.

That split is only correct if the selection puts exactly the same entry at position k as the full sort would. Names that compare equal after case folding are broken by the raw bytes of the name and then by the file name. A partial selection with a slightly different comparison would restore the wrong polar, and the user would not notice until stepping on. The comment on the new sort says it compares eight bytes at a time, so it also has to agree with the plain listedBefore comparison on CatalogueEntry. These two equivalences are what the new tests need to pin down.

In this test file, the existing catalogue tests relied on listFolder sorting. ListsPolarsByNameWhateverTheCase, OneReadingGivesThePolarsAndTheOtherHiddenNames and ListsLargeFoldersInTheOrderOfTheNames now call sortForListing themselves before checking the order. They keep checking the same expected sequence, so the ordering rule is still covered end to end. ListsWhatAPolarNameLeadsTo only cares which files are listed, not their order, so a plain std::sort of the file names is enough there. The file now includes listing_order.h directly, because it now calls sortForListing and selectForListing itself.

For the new tests I want inputs that a careless order gets wrong, so I am writing a generator, awkwardEntries. It draws short names from capitals and small letters, digits, space and punctuation. It also uses Latin-1 letters of both cases, thorn among them, and bytes with no case, such as the multiplication and division signs and y with diaeresis. Then, at random, it adds the same name under a ".POL" file, the same name case-folded through foldedCase, or the name with one more letter so one is a prefix of another. Lengths run from zero up to 11, so the empty name appears too. The entries are shuffled with a seeded mt19937, so any failure can be reproduced.

The first test, TheSelectionFindsTheEntryTheSortPutsAtEveryPosition, runs at sizes 1, 2, 7 and 300. For every position k it selects on a fresh copy of the unordered list and compares both name and file with the sorted copy. A SCOPED_TRACE records the position and size, so a failure is easy to place. Checking every k, not just a few, matters because selection bugs tend to show up only at the ends or around equal keys. The second test sorts 3000 generated entries and checks that no neighbour pair is out of order under listedBefore. That ties the fast sort to the reference comparison.

Outside this file, the window code orders its entries before any click that indexes the list, and a window test checks that a large folder is restored correctly before the order exists. The listing also reserves room up front now that it no longer sorts. These tests cover only the order library itself.